The tally command line can print, view and diff statistics, but it cannot tell a user which captured items put a statistic out of sync, or why. It also cannot produce a single shareable page of the results. Users want an `explain` command for the first and a `report` command that writes one HTML page of the statistics, coverage and findings.

Today main in the tally host looks at the first argument and hands the rest to StatsCommand, DiffCommand, DemoCommand and the view handler. The usage text lists stats, view, diff, demo and generate. Any other word gets no handler. I am adding explain and report as two new entry points, ExplainCommand and ReportCommand, each in its own header under app/cli. They are dispatched the same way as the others, with the same slice of remaining arguments. I also add one line each to the usage text, so that `tally --help` advertises them.

To keep the new commands small, I have moved CommandResult into a shared header. Failure, PrintResult and ReportUsage are no longer private to the stats command, so the new commands can presumably reuse them, though where they now live still needs a look. DiffCommand now uses PrintResult and ReportUsage too. For explain I will probably need to know which capture each item came from, so LogCaptures now passes the capture index to its sink. Tests should pin down three things: that both words reach their handlers, that an unknown command still falls through as before, and that the help text lists both commands.